When an archive is held by another program at startup, the main window reports it as a critical "Errore". Every other file in use is reported with the "File in uso" title and an exclamation icon. The archive case should look the same, so users recognise it, while startup still stops.

Right now frmMain::ApriArchivi takes whatever text Archivi::ApriArchivi returns and shows it with MsgBox as vbCritical under "Errore". It does this for missing archives and for an archive another process holds past the wait. The text for the in-use case already comes from ErrFile::MessaggioFileOccupato, so only the title and icon are out of step. The caller can't tell the two failures apart without parsing the message, and I don't want to match on the string. Instead I'll add an optional output path to ApriArchivi. It defaults to null, so other callers are untouched. It's filled with the occupied file after ChiudiArchivi, and it stays empty when the archives are simply missing.

When that path is set, frmMain goes through ErrFile::SegnalaFileOccupato, which is probably the same route every other busy file takes. The missing-archive case keeps the critical "Errore" box. The rest stays as it is: the main window is cleared, the archives are closed, and startup fails. The test for a busy archive should pin down that exactly one message appears, with the same text, titled "File in uso" with vbExclamation. It should also check that AvvioRiuscito is false and FinestraPrincipale is null.